When a backup or restore is killed while its temporary copy is being checked, SQLite's "-wal", "-shm" and "-journal" files are left beside that copy. Today the cleanup at the next opening removes the temporary copies but leaves these companion files behind, so they pile up in the data and backups folders. They should be removed along with their copy, and the live database's own files must stay untouched.

remove_own_temporaries reads the open folder, keeps the entry names that is_ours accepts, and unlinks them with unlinkat. The names are gathered first and removed afterwards. Links are removed, not followed, and folders are refused. The predicate only recognises the exact names of our temporaries, such as "vellumark.restore-tmp" or "...db.part". Because each temporary copy is opened for its check, a kill during that check leaves "name-wal", "name-shm" or "name-journal" beside it, and the predicate never matches those names. I could widen every is_ours predicate, but I would have to repeat that at each caller. Instead, before calling is_ours, I strip one known companion ending from the name, so a companion file is accepted exactly when its base name would be. The entry unlinked is still the full name. Only one ending is stripped, so a name like "x-wal-shm" still needs its base to be ours. Names such as "vellumark-3.db-wal" stay, because "vellumark-3.db" is not a temporary. That matters a great deal for the live "vellumark.db-wal" and "-shm", which must survive.

The header comment describing the cleanup should mention the companion files. A test should create "-wal", "-shm" and "-journal" files for the restore-tmp copy, a pre-restore ".db.part" copy and a backups ".db.part" copy. After reopening it should check that these are gone, that look-alikes such as "notes.part-wal" and "settings.json-wal" keep their contents, and that the live database's "-wal" and "-shm" still exist.